The delegate callbacks report the outcome of each BLE operation as an optional error string. This includes connect and disconnect, service and characteristic discovery, notification state changes, value updates and writes. An empty optional means success and a filled one means failure, so callers have to know that convention to read any callback. The delegate interface now carries a `Result<>` on each callback, success or an `Error`. The simulated peripheral needs to report through that same shape so it keeps compiling and so tests against it see the same success and failure cases as before.

The simulated peripheral answers each request through `answerLater`, after a simulated latency. Inside the callback it calls the delegate with `std::nullopt` for success. Where failure is possible it passes a `BleError` that starts empty and is set to `kNotifyNotSupported` or `kWriteNotPermitted`. That covers `discoverServices`, `discoverCharacteristics`, `discoverIncludedServices`, `setNotifyValue`, `writeValue` and `deliverNotification`. The interface changing around it takes `const Result<>&` instead, and this file is one of the implementations that still produces the old shape.

The success paths are simple. I pass `{}` wherever `std::nullopt` went, which should value-initialise a successful `Result<>`. That matches the Qt backend, which does the same for `didUpdateValue` and its write and descriptor answers. I check that `Result<>`'s default state really is success, so a braced empty argument cannot mean an error.

In `setNotifyValue` I replace the mutable `BleError` with a default `Result<>` and assign `Error{kNotifyNotSupported}` only when the characteristic has neither `property::notify` nor `property::indicate`. When it has one of them, `isNotifying` still changes and the result stays successful. In `writeValue` I build the result once, before `answerLater`, as a const: success if `allowed`, otherwise `Error{kWriteNotPermitted}`. For that conditional to compile, `Error` must convert implicitly to `Result<>`, and I check that. The lambda captures the result by value, as it captured the old error, because the answer runs later, after `writeValue` has returned.

The ordering logic stays as it is. For `WriteType::withResponse` the confirmation is still scheduled before `receiver_.received` hears about an allowed write. That keeps feedback arriving after the confirmation, which the comment there calls for. A refused write is still confirmed with an error and never reaches the receiver. `deliverNotification` still skips characteristics that are not notifying and stops if the central is gone or the epoch changed mid-loop. I keep the error constants as they are and only wrap them.

Every other delegate implementation and caller also has to move to `Result<>`. The test recorder already does, and its `add` helper needs to tell failure apart from a `Result<>`. A test should pin down three things. Discovery of services, characteristics and included services reports success. Subscribing to a characteristic without notify or indicate reports an error and leaves `isNotifying` false. A with-response write to a characteristic lacking the needed property yields "written … error" and no received payload, while a permitted write yields a clean confirmation before any notification it triggers.